The JPEG 2000 decoding test only covers bare J2K codestreams at 8 bits unsigned and 16 bits signed, and the precision always equals the bits allocated. Real DICOM data often stores 12-bit samples in 16-bit words, and some encoders wrap the codestream in a JP2 file rather than sending a bare J2K stream. Neither case is exercised. I want the lossless round-trip test to also cover a 12-bit unsigned image in 16-bit storage, delivered as a JP2 file. The loader should keep reading these exactly, and the fuzz corpus should include a JP2 sample too.

Right now the lossless JPEG 2000 test loops over bits in {8, 16}. From that one number it derives everything else. Signedness is `bits == 16`, the lowest value is -32768 or 0, and the same value goes to `encodeLosslessJ2k` as precision and to `writeJ2kSlice` as bits allocated. So the test can't express an image whose precision differs from its storage width. It can't ask for a JP2 container either, because the encoder helper always creates an `OPJ_CODEC_J2K` codec.

I'll turn the loop into a small table of cases, each with a precision, a bits-allocated value, a signed flag and a jp2 flag. I considered adding a third value to the bits loop with more ternaries, but that would hide the independent axes, and explicit fields read better. The cases are 8/8 unsigned J2K, 12/16 unsigned JP2, and 16/16 signed J2K. The first and last keep the old coverage unchanged. For the lowest value I use `-(1 << (precision - 1))` when signed and 0 otherwise, so the 16-bit signed case still starts at -32768. Values are generated modulo `1 << precision`. The first two samples are pinned to the minimum and maximum of the range.

The helper needs an optional trailing `jp2` parameter that defaults to false, so existing callers such as the fuzz-corpus generator keep producing J2K. When the flag is set, the helper picks `OPJ_CODEC_JP2`. The corpus generator should also write an 8×8 12-bit unsigned JP2 sample, and its comment should mention JP2. The test name loses the "eight and sixteen bits" wording, since that no longer describes it.

The test should pin down that every case loads as frame 0 with the right width and height. Intensities must match the input exactly, including both extremes. For 12-bit data the extremes are 0 and 4095, which checks that the decoder neither shifts nor sign-extends samples stored in 16-bit words. The instance number should still be 4. If the loader rejects JP2 boxes, this case will probably fail, and then the decoder's format detection will need a look.